The GNOME config sync test covers failures while writing the file, such as being unable to open a temporary file, but not failing to create the config folder. That path goes through a separate I/O hook that the test's failure injection cannot reach. The test should also check that a failed folder creation leaves the old file in place, keeps the pending change, and warns "Cannot create", so that a later sync still writes the change.

Today `writeFile` creates the folder through `gnome2_io_hooks.mkdir`, while the test arms failures by swapping entries in `FileSystemCalls::sCurrent`. The mkdir step therefore sits outside the injection the test uses. I am routing that call through `FileSystemCalls::sCurrent.mMkdir`, keeping the `errno != EEXIST` check, so that one table covers every call the sync makes. The alternative, arming the gnome2 hook separately in this test, would mean a second mechanism to set and reset. Restoring `FileSystemCalls::kSystem` after each case would also no longer undo everything. `FileSystemCalls` needs an `mMkdir` entry, and `kSystem` probably needs to map it to the real mkdir. That part still needs checking.

In the test I am adding a "no folder" case that makes mkdir fail with EACCES. The case expects the warning to contain "Cannot create". The other cases fail further in, so they now check for "Not written" through a default `warning` member instead of the file name. That default wording still needs checking against their warnings. Since several cases run in one loop, I am clearing `mWarnings` before each one, so that a warning left over from an earlier case cannot satisfy a later check. Each case should still leave the original file unchanged, leave only one entry in the folder, and succeed on the next real sync with num_clients=9.